The gate speed benchmark reports ns per frame from the median whole pass. That figure still picks up noise from other processes on the machine, so runs are hard to compare. The number should be the one least disturbed by interference, and it should be less noisy, with the table text saying how each figure is derived.

Today BlockBenchmark::run collects the thread CPU time of every whole-signal pass into passNs. It divides the median of those by the frame count to get nsPerFrame, and rt_factor comes from that. Interference from other processes only ever adds time, so the median still carries some of it. The fastest pass is the best estimate of the renderer's true cost, so I want the minimum of passNs in place of the median. With that, the local median helper has no callers left and I drop it. The min needs passNs to be non-empty. The error path that returns early comes before this point, but I should confirm that nothing else can reach it with zero passes.

Block timing already keeps each block at its fastest of several passes, and that approach has the same logic. I'm raising kBlockTimingPasses from 3 to 5 so the worst-block figure is less noisy. Several places need matching wording: the header comment, the Measurement field comment and the ResultTable caption. A test should check that nsPerFrame equals the smallest pass divided by frames.